The window always opens at its designed 1024 × 768 size. On a projector or a large high-resolution screen the whole model looks small, and the audience at the back cannot read it. There is no way to show it larger. Users want `--zoom` to take a fixed step (1, 1.25, 1.5, 2) or `fit` for the current start. They also want keyboard steps whose choice is remembered for the next start. An unknown step, or `--zoom` used without a window, should be refused with a clear message. The help text should explain all of this.

Today `ParseOptions` reads window options (`--frame-rate`, `--lang`, `--setup`) and the headless ones. After the loop it checks combinations: headless-only options without `--headless` fail, and `--frame-rate` with `--headless` fails. The window side places and sizes itself at the designed 1024 × 768 through `OuterPlace` and `FitOuterSize`, inside a plain `QScrollArea`. The client is never scaled, so nothing a user types at start-up can make it larger. The window is being reworked around a zooming area and a window-zoom object. My part here is to give that object a start-up value from the command line and to document the feature.

I add a `--zoom` branch beside `--lang`. The parser does not turn the value into a number itself. It asks the model: `model::ZoomNamed` turns the name into an optional `model::TZoom`. Parsing as a float would be wrong on two counts: "fit" is not a number, and a float such as 1.3 would be accepted though no such step exists. Keeping the name table in the model lets the error message list the valid names through `model::ZoomNames`, so the message stays in step with the table. The help text still spells the steps out by hand, so I must keep it in line myself. If the lookup yields nothing, `Fail` reports the given name and the list, in the same style as the `--lang` message.

`TOptions::Zoom` stays an optional. Having none is meaningful: the window then takes the zoom remembered from the last keyboard choice. `--zoom` holds for this start only and is not meant to overwrite that remembered choice. I am not changing the persistence here, but the help text says so, so the window side must behave that way. Combined with `--headless` there is no window to enlarge. I refuse it after the loop exactly as `--frame-rate` is refused, rather than silently ignoring it, so a script that mixes the two learns about it.

Around the parser, `main` passes `options.Zoom` into the `TMovePlate` constructor as a new second argument defaulting to none. The options header includes the zoom header for the type. The test entry point points `QSettings` at a temporary directory, so a remembered zoom neither leaks into nor comes from the developer's real settings.

The help text grows in four places. The usage line gains `[--zoom FAKTOR]`, and the window section gains an entry listing the steps. A new paragraph lists the window's keys: Ctrl+Plus and Ctrl+Minus step through 100, 125, 150, 200 % and then fit, remembered for the next start; Ctrl+0 goes back to 100 %; F2 describes the field in words for screen readers. I also note that when the graph pictures in the working directory are the program's own German ones, the English window shows its English ones instead, since the graph-picture paragraph was otherwise misleading.

Tests should pin down the following:
- Each valid name, including "fit", parses to a set `Zoom`.
- An unknown value such as "3" fails with a message naming it and the valid list.
- `--zoom` together with `--headless` fails with its own message.
- Without `--zoom`, `Zoom` is empty.

It is worth checking whether a name like "1.0" is accepted or refused, since `ZoomNamed` decides that and the behaviour should be fixed by a test rather than left to chance. The help test, if there is one, should see the new usage line.